The command-line verdict report prints a measured value in parentheses after most requirements (feature level, memory, free disk, sound), but "Windows Updates" and "Accurate System Time" show only PASS, FAIL or UNK with nothing after them. Someone reading the output cannot tell whether the required updates were found, or how far off the clock is. Please show a short reason for both. Updates should say whether the required updates are installed or missing. The clock line should say how many seconds the system clock is behind or ahead of internet time. If the clock was never compared, it should say so.

Right now `FormatJudgedValue(requirement, results)` has a case for each requirement, but `Updates` and `Clock` fall through to a `break` and return an empty string. `PrintVerdicts` only adds the " (…)" suffix when the string is not empty, so those two lines end at the verdict word. The data exists: `TestResults` has `m_bUpdatesFound` and `m_llClockDelta`. The formatter just never uses them.

The tricky part is that the results alone don't say which text is right. If updates weren't found, that might mean they are missing, or it might mean the search never produced a failing verdict. And `m_llClockDelta` holds a number even when the clock check was skipped, for example after the 10003 error stops it. Printing "clock matches internet time" for a check that never ran would be wrong. So the formatter needs the verdict too. I'll add an `EVerdict` parameter. The caller already has the verdict. In `PrintVerdicts` I'll resolve `GetShownVerdict(requirement).value_or(EVerdict::Unknown)` once, then pass that one value to both `GetVerdictWord` and `FormatJudgedValue`, so the word and the detail can't disagree. I could compute something like "was the clock compared" inside the formatter from other fields instead, but that would repeat judging logic that already lives elsewhere.

The rules work out like this. For Updates: if `m_bUpdatesFound` is set, print "required updates installed". Otherwise print "required updates missing" only when the verdict is Fail, and print nothing in every other case. For Clock: if the verdict is Unknown, print "not compared". Otherwise format the delta. Positive deltas mean the system clock is behind internet time, and I'll write that as a comment. Zero gives "clock matches internet time". Other values give "clock N s behind internet time" or "clock N s ahead of internet time".

Getting the magnitude has one trap. Negating `std::numeric_limits<std::int64_t>::min()` as a signed value overflows. So I'll cast to `std::uint64_t` and compute `0 - value` in unsigned arithmetic, which is well defined. That turns the minimum into 9223372036854775808. I'll put this in a small helper in the anonymous namespace next to `FormatFeatureLevel`.

Every existing call needs the extra argument. The current unit tests for the other requirements can pass `EVerdict::Pass`, since those cases ignore the verdict. The `Clock` check that used to expect an empty string goes away. The `Updates` check with default results and Pass should still expect an empty string, because updates weren't found and the verdict isn't Fail. There may be other callers of `FormatJudgedValue`, such as the dialog, and those still need a look. The CLI integration tests also change. The update-search tests should now expect "PASS (required updates installed)" and "FAIL (required updates missing)", and "UNK (not compared)" when 10003 stops the clock check. The clock test sends a date 59 seconds ahead. A second can tick over between the reply and reading the clock, so that test should match 58 or 59 with a regex rather than an exact string.

The new unit test should cover these cases: Updates missing under Fail and installed under Pass; clock deltas of 0, 59 and -60, which check the sign direction of behind versus ahead; the int64 minimum, which guards the overflow; and Unknown giving "not compared" even when the delta is nonzero.